Every import test has to set up its own host database, source and scratch directories, trace file and fixed clock by hand before it can call the component. That setup is repetitive and easy to get subtly wrong. Tests need one shared, fresh-per-test setup that runs an import the way a host calls it and makes the resulting row counts and trace lines easy to check.

The test helpers already provide the building blocks: make_host_database, sql1, FixedClock (which fixes the clock on 6 December 2026 by default), ScratchDir and trace_lines. Each import test probably puts these together itself. I'm adding an ImportFixture that owns a FixedClock, a ScratchDir and the db string. Because members are constructed in declaration order, the clock is fixed before the directory exists. The constructor creates "src" and "tmp" under the scratch dir and builds the database there. run() constructs a clsOndival and calls bimport_perf with db, the source and scratch paths as strings, the trace path, and an optional ProgressForm, just as a host would.

count() wraps sql1 with "select count(*) from " plus the caller's table and where clause. trace_has() searches trace() with std::find, which is why the header needs <algorithm>. The match is an exact, whole-line comparison on UTF-8 text, so tests must give the full line. Tests should check that a fresh fixture has empty directories and that run's return value and trace contents show up through these helpers.